Re-editing a tag through the dialogs can damage attributes the dialog does not show. A quote left open runs on into the written tag. A stray "=" can give a flag attribute a value. Values holding both kinds of quote come back rewritten. The writer should carry every such attribute with its name and value intact, and its output should read back as one well-formed start tag.

Today `TagAttribute` records each attribute's name, value, quote and raw `text`, but it does not record whether that text ends inside an open quote. `UnknownText` then appends the raw text as it is. An unterminated `data-x="y z` then swallows whatever the writer puts after it. A lone "=" is carried too, and it lands next to the writer's last flag attribute, such as NOSHADE or ISMAP. The scanner also treats any comma after an attribute as a list continuation, so `,x` never becomes a name of its own. I will add an `unclosed` field that holds the quote character left open, and set it wherever `SkipQuoted` fails. `UnknownText` can then close the quote and skip a bare "=", and the scanner can treat a comma as continuing a list only when blanks and a quote follow it.

`QuotedAttributeValue` should write a value holding both quote kinds unquoted when it has no blank or ">". That keeps it as it was read rather than adding "&quot;". The header comment has to say this. Tests should pin down the closed quote, the comma-led name, the dropped "=", and both quoting cases. The fuzzers should check with `StartTagEnd` instead of searching for the first ">".